The check for unreferenced essence descriptors reports false errors on CPLs that use sequence kinds outside the eight of ST 2067-3. One example is an ST 2067-203 MGA S-ADM sequence. Its Resource points at an EssenceDescriptor through SourceEncoding. The CPL model drops that sequence, so the descriptor looks dangling and gets flagged as an ST 2067-2 §6.4.2 violation. A descriptor referenced by a Resource in any sequence should count as referenced. A SourceEncoding that appears only inside an XML comment should not count.

Today check_unreferenced_descriptors collects a `used` set of descriptor ids. It builds the set from the Resources in the parsed model's sequences. It then reports DanglingEssenceDescriptor for every entry in essence_descriptor_list that is not in the set. The model only holds the ST 2067-3 sequence kinds, so a Resource inside something like sadm:MGASADMSignalSequence never reaches `used`. That descriptor is really referenced, but it is reported anyway. One fix would be to teach the model about every extension sequence. That is open-ended, and this check only needs one fact: which SourceEncoding values appear under a Resource anywhere in the document.

So I plan a fallback that reads the CPL's source_xml. I parse it with namespace processing off, because extension sequences bring their own prefixes and I only care about local names; split_qname strips the prefix. Then I walk every node, keeping SourceEncoding elements whose parent is a Resource. I trim the text, parse it with ImfUuid::parse, and normalize it with to_string. The id is then in the same canonical form as the descriptor ids, so "urn:uuid:" prefixes, padding whitespace and upper-case hex all match. Comments are not elements, so a commented-out sequence contributes nothing. The text scan is lazy. I build it in a std::optional only when the model leaves some descriptor unused, so well-formed files pay nothing extra. If source_xml is missing or the parse fails, the set is empty and behaviour stays as it is today.

The test should build a 2013 CPL with one descriptor that is used only from an S-ADM sequence. It should cover three cases. In the first, the SourceEncoding has surrounding spaces and an upper-case uuid, and it should yield zero dangling errors. In the second, the same sequence sits inside a comment, and it should yield one. In the third there is no sequence at all, and it should also yield one. The test parses the text through cpl::parse_cpl so that source_xml gets filled in.